When the device's registry file cannot be attached, opening the emulator fails. By then, though, it has already started listening for registry save results and reporting them. A failed open should leave nothing behind that can still report saves.

Today `Emulator::open` decides `registryStart` from whether the registry file exists. It then calls `device::watchRegistrySaves` with a callback that captures `this` and reports failed saves. Only after that does it call `device::attachRegistryFile`, and if that fails it sets `error` and returns false. So a failed attach returns with the watcher already installed, tied to an emulator that never opened. The watcher is probably also live while the attach itself runs, so anything it reports then would come on top of the open error. I still need to check whether attaching can trigger a save at all.

The fix is to attach first and install the watcher only once attaching has succeeded. The error text and the early return stay as they are. I could instead unregister the watcher on the failure path, but I would need to confirm an unregister call exists, and reordering leaves nothing to undo. Nothing after the watcher depends on it being installed before the attach. A test should make the attach fail and then check that `open` returns false with the registry error and that no save report reaches this emulator.